The billing settings have their own way of being read and written, apart from the program's other options. There is a separate key type, separate read and write helpers, and a row of hand-written parse functions, one per field, each with its default applied where the settings are assembled. Callers such as the budget warnings, the billing options dialog and the history page must know which of the two systems a key belongs to. Billing keys should be read and written through the same option machinery as every other setting, with each field's parsing and fallback defined once.

Today readBillingSettings collects each billing field by hand. It calls readBillingValue for the key, which looks up the raw string in the Billing section with the key's default. It then runs the string through a field-specific parser. parseStartDay accepts one or two digits from 1 to 31, and readBillingSettings falls back to kDefaultStartDay when it gives nothing. parseCostLimit takes up to seven whole digits with an optional comma and one or two decimal digits, and returns nothing for zero. parseVolumeLimit takes up to nine digits of megabytes, scaled by kBytesPerMegabyte, and also rejects zero. parseWarningPercent accepts 1 to 100, and readBillingSettings falls back to kDefaultWarningPercent when it gives nothing. The selection flag is simply a comparison against "1". Writing goes through writeBillingValue. Billing keys are a type of their own, BillingKey.

All of this duplicates what the options layer already does with readOption and writeOption. So the budget warnings and the billing dialog have to use the billing-specific pair while everything else uses the general one. I want billing keys to become ordinary option keys (OptionKey). Each key should probably carry its own typed reading, so that readBillingSettings shrinks to one typed read per field, for example readSetting(store, Billing::Stichtag) giving the start day directly. I prefer this to keeping the parsers here and only renaming the helpers. With that alternative, the parse-then-default pattern would stay open-coded, and every new billing field would repeat it. Tying the conversion to the key puts the range check and the fallback in one place.

The edge cases have to carry over exactly. An out-of-range start day must still read as the default, not as zero. A cost limit such as "12,5" must still mean 1250 cents. A bare comma, three decimals or eight whole digits must still mean no limit, and so must a zero amount. The volume and warning rules must keep their digit counts and bounds. The selection must stay true only for the exact text "1". The fallback to the older pipe-separated Verbindungen value should still read it as a plain string, used only when Verbindungsliste is absent.

Other code has to move in step. BudgetWarnings::take reads and writes GewarntKosten and GewarntVolumen, and BillingOptions uses keyOf to load and store fields; both switch to OptionKey with readOption and writeOption. storedBillingText and billingInputProblem stay in this file. Whether they depended on the removed parsers still needs a look, and if they did, they must reach the same rules wherever those now live.

Alongside this, HistoryPage and ConnectionSection now take the log path, settings store and clock in their constructors instead of through setters. That removes the branches where no store meant DM and default billing settings, and where no clock meant the system date. The forecast now depends only on the log's figures and a limit being set.

Tests should write raw strings with writeOption and check the values that come back. limitFromTheSettings does this for the cost limit with start day "4". It is worth adding rows for an invalid start day, a zero or malformed cost limit, a zero volume and a percent of 0 or 101, so the defaults and the "no limit" outcome stay exactly as before.